The LV2 real-time test only proves that run() allocates nothing. A real-time audio callback must also never take a lock. Today a mutex acquired somewhere in the run path, in effect or synth mode or while draining MIDI and control changes, would pass unnoticed. The test should also fail if run() takes any lock, and report locks and allocations as separate counts so a failure says which one happened. The VST 2 real-time test needs the same coverage. The check should hold on each frame path of the block engine.

The LV2 test instantiates the plug-in inside an AllocationCount scope and expects a positive count, which proves the counter works. Then, for three waveform settings, it floods the event sequence with more MIDI than the plug-in's queue holds and runs ten blocks under a fresh AllocationCount, summing calls() and expecting zero. Nothing in that setup looks at locking, and that is the gap. A mutex in run() is as harmful to a real-time thread as malloc, because it can block behind a non-real-time thread.

I'll move to the shared counter header, realtime_calls.h, which counts the malloc family and lock calls. Its RealTimeCalls scope reports allocations() and locks() separately. In this test I swap AllocationCount for RealTimeCalls. The instantiation check keeps reading only allocations(), so the "counter sees the plug-in's allocations" assertion means what it meant before. In the run loop I sum both counts and assert each is zero. Two separate EXPECT_EQs give a clearer failure than one combined total would.

The lock counter also needs proof that it actually sees a lock. Otherwise a zero lock count means nothing. The VST 2 real-time test is a good place for that: inside the counted scope it takes a std::lock_guard on a local std::mutex and expects at least one lock. That test gets the same split counts for processing and event handling. I don't add a separate lock sanity check to the LV2 test, because the counter is shared.

The block engine has more than one frame path, and the tests should run once per path, with ORVALUNE_FRAME_PATH set by each test's definition. I note that in the header comments of both tests. The build definitions that register one test per path still need a look to confirm they pass that variable. The first run(kFrames) before counting stays in place, so lazy symbol resolution inside the plug-in isn't counted as an allocation or a lock during the measured blocks.